The test helper that writes BMP files sets the fourth byte of every 32 bpp pixel to zero. Real editors that save alpha set that byte to 0xFF, so our fixtures do not look like the files the loader will really meet. The sample picture is also only 7 pixels wide, which is too narrow to cover longer rows. The fixtures should match real files and use a wider picture.

Today, in `row_bits`, the 32 bpp case packs R, G and B into the low three bytes and leaves the top byte zero. With bit fields, red goes in the low byte. Otherwise the order is B, G, R from low to high. No channel mask covers that top byte, so the decoder should ignore it. Files saved by editors that write alpha carry 0xFF there, and the fixtures should look like those files. I will OR 0xFF000000 into both packings and leave the channel order as it is. Any test that reads back 32 bpp pixels must then treat 0xFF in that byte as no colour change. That is worth checking.

`test_image` is 7 by 5. Making it 19 by 5 gives longer rows of runs of the `x / 2` pattern, and 19 is odd, so row padding gets exercised too. Every test that expects the width must change with it. For example, the /proc case "a 7 x 5 picture, then 200 MB of zeros" now expects width 19 from `GetObjectA`. Other uses of `test_image` probably need checking for hard-coded sizes.